Some source and test files do not match the project's formatting style. In one header, a comment on a struct field is not aligned with its neighbours, and the section-header array sits on one overlong line. Bring these files into line with the formatter so they stop producing format noise, without changing any behaviour.

In the header under namespace compactor, the comment on RecordKeyword::written starts thirteen columns to the left of the comments on the fields below it. The kTrainSectionHeaders initializer for the eight section names, from "[generale]" to "[fine]", is written on a single line. The formatter probably wants trailing comments aligned and long brace initializers wrapped into padded columns. The same kind of drift shows up elsewhere. In one test file, a one-line is_conflict body should be expanded. In another, a compile_texts call in body_sentinel_read should be rewrapped.

I will run the formatter over the affected files instead of hand-editing them. That keeps the result identical to what a format check expects and avoids arguing about column widths. Every edit touches only whitespace and line breaks. The array still holds its eight strings in the same order, and the struct fields and their types stay as they are. No new test is needed. The existing tests and any format check should simply pass unchanged afterwards.